The KilledColonySave test, and at least one other kill test, each carry their own copy of the same loop. It saves both reference contents into a sample file and reads them back. That duplication should go, so every such test gathers its expected contents the same way and stays consistent as these tests evolve.

Right now KilledColonySave::LosesNeitherPlan builds a two-element array of expected contents by hand. For n of 0 and 1 it calls `save` into dir_ / "muster.tsrs", reads that file back with TempDir::Read, and stores the result. It then passes the array to ExpectNothingLostToKills. KilledDesignerSave::LosesNeitherLayout repeats the identical loop. The shared kill helpers already take `save` as a std::function of (path, int), so the natural home for this loop is beside ExpectNothingLostToKills. There it can be a small inline function that takes the save callback and the sample path and returns the std::array<std::string, 2>.

I keep it separate rather than folding it into ExpectNothingLostToKills. That function already takes the contents explicitly, and callers may want a different sample path. Behaviour must not change. The sample is still written first for n=0 and then n=1, and it is still the same muster.tsrs path, so both instantiations, Replace and InPlace, should pass unchanged. No new test is needed. Both call sites switch to the helper.